When a handler runs in its busy state, the window is disabled and the hourglass is shown. After the work finishes, the window is enabled again, but the keyboard focus does not return. The user is left with no focused control, so Enter and Tab do nothing useful. The focus should come back to the control that had it before the handler started, as it did on the old platform.

Today BusyWindow takes the top-level window of `w`, shows the hourglass and disables the window. In the destructor it resets the pointer and re-enables the window if the QPointer is still alive. Disabling a window takes the focus away from its focused child. Re-enabling it does not give the focus back, so after every busy handler the window has no focus widget. That probably breaks Enter on a focused button and the status-bar focus help that depend on it.

I'll record `window_->focusWidget()` in the constructor, in a second QPointer so a control destroyed during the handler is tolerated. After re-enabling, I'll restore focus to it only when it still exists, is visible and enabled, and only when the window has no focus widget. The last check matters because the handler may have moved the focus somewhere on purpose, and I must not override that. I'll turn the destructor into an early return when the window is gone. A test should pin down that focus is back on the original control after a busy handler, and that a focus the handler chose is left alone.